Several analysis test files each define the same fixture by hand. It installs a message-box handler that always answers 1, points the program folder at a nonexistent path, builds an analysis tree with an engine on it, and clears the handler afterwards. The item-removal tests should use one shared engine fixture instead, so the copies cannot drift apart.

The ItemRemoval fixture derives from ::testing::Test. In SetUp it calls platform::SetMessageBoxHandler with a lambda returning 1 and platform::SetProgramFolder with a nonexistent folder, then creates analysis::TOrbisca over its own TAnalysisTree. TearDown resets the handler. The tree-count tests carry the same setup word for word. I am moving it into one EngineFixture header that both files include. TreeTest becomes a plain alias for EngineFixture. ItemRemoval derives from it and keeps only what is its own: the Model member and the helpers that build random trees.

Because ItemRemoval now gets `tree` and `engine` from the base, I must drop its own declarations of them. If I keep them, they shadow the base members, and the engine would be built over a different tree than the one the helpers fill. The base members have to be protected for this to work. The platform headers are no longer needed here, since the fixture includes what it uses. I also drop ItemRemoval's SetUp and TearDown so the base versions run unchanged. The existing tests should keep passing as before, which shows the shared setup behaves the same.